Three things about the heat calculator's window need fixing and pinning down in its window tests. On a dark desktop theme the "- OR -" label keeps its fixed dark red and all but vanishes against the window. The WBGT ceiling line above the advice should read as the short summary users are meant to see. It should sit in the top band's colour, come right after a referral's own rules, and grey with the total once the result is stale. The "add this data" reminder must keep the design's own caption, "OrvaneCalculatorF", even as other message boxes change.

Today the "- OR -" label in buildQuestions is given a palette whose WindowText is hard-set to QColor(128, 0, 0). That matches the design on a light window. On a dark desktop theme, though, the window ground is itself dark, and a dark red on it has almost no contrast. The fix I want keeps the design's red where the ground is light. Where it is dark, it switches to a light red. I decide by the lightness of the label palette's own Window colour, using a threshold of 128. Reading the palette the label already has is simpler than querying the platform theme separately, and it follows whatever palette the window is really drawn with.

In the tests I don't want to assert the exact colour, since that only restates the code. Instead I assert what the user needs: that the text stands out. I compute relative luminance for the label's WindowText and for the Window colour of the "client" widget, form the usual (lighter + 0.05) / (darker + 0.05) ratio, and require at least 3. I run it under the dark-desktop fixture from the window checks, and print the ratio on failure so a near miss is readable.

For the ceiling, showCeiling currently inserts ceiling.text. The line users should read above the advice is the condensed wording in ceiling.summary, so showCeiling switches to that. The test pins the full sentence for a WBGT of 86 °F or above. It covers races at cancel level, the not-acclimatized cancel from 86.1 °F, everyone cancelling above 90.0 °F, and the closing advice to measure or estimate the WBGT. I drive it with a junior match whose points come to 66. The ceiling must not lower the score: the total stays " 66", and the advice after the ceiling begins "HIGH RISK". A second data row sets Medical to 2. That gives a referral, so the total is empty and the referral's decision and its bullet rules come first. The test therefore steps past the first block and every block starting with a bullet and tab, then expects the ceiling, then "Heat and hard exercise".

The colour matters too. The ceiling's first fragment must be painted in bandInk(3), the top band's ink. After changing the Age answer, the result is stale and the ceiling must turn grey, QColor(128, 128, 128), just as the total does. I read the colour through a small lambda so the same block is checked before and after the change. I also save a screenshot per data tag for review.

Separately, the message helper's run used kApplicationTitle as every box's caption. Its default is moving to kProgramName, and there is a new yes/no question. The missing-answer reminder should keep the design caption, so cmd_Calculate_Click calls a dedicated helper that passes kApplicationTitle explicitly. The existing missing-answer test gains a check that the captured title list is exactly "OrvaneCalculatorF", alongside the existing no-icon check.

The test file needs the window-checks and band-colour headers, QTextBlock and QTextDocument for walking the guidelines, and cmath for pow. Other callers of the message helpers probably should be checked for which caption they now expect.